Events can't be made to repeat from the editor or the command line. The repeat rule of a series isn't carried into the draft that an edit starts from. Users want to set daily, weekly, monthly, yearly or Hijri repeats, with an end day or a number of times. A rule that makes no sense, such as one ending before the event starts, has to be refused with a clear reason rather than written into the calendar.

Today draftOf copies title, dates, allDay and the calendar identifier into the EventDraft, but nothing about repetition. Now that CalendarEvent carries an EventRepeat and EventDraft has an optional repeat, I'll copy event.repeat across. An edited draft then holds the series' own rule and saves it back unchanged unless the user picks another. Leaving it empty would mean "keep what it has". That works for saving, but the editor and the command-line applyRepeat both start from the current rule, so the draft should hold it explicitly.

I also need one shared check that the dialog and the command line can both call before writing: repeatProblem, which returns a message or an empty string. It returns nothing when the event doesn't repeat, and nothing for `other`, which is kept as written. It refuses a rule that has both until and a count. It refuses a count below 0 or above maximumRepeatCount; zero is allowed because it means no count. It refuses an invalid until day or one before firstDay, and any weekday outside 1 to 7. Tests should cover each of these boundaries: count 0, 1, 1000 and 1001, until equal to firstDay, and weekdays 0 and 8. A test should also check that draftOf keeps the repeat.